When a group setup run finishes and one modem never answered, the summary only gives counts ("Итог: готово 2, с ошибкой 1, не начато 0"). Nothing says that a row of the per-modem CSV was never used. An operator cannot tell which line of which file was left without a device, and may assume those values were written somewhere. The final status should also name each CSV row that no device matched: the file path, the row number, and the key the row was looked up by (for example Port=...). It should then state plainly that no device fit that row.

Today the group window's status label ends a run with a single summary line of counts. In the silent-modem test, three ports are matched by a per-port CSV with a Port,TcpPort header. Modems 0 and 2 announce and are written, and modem 1 stays silent. The test checks that the journal has two entries and none for paths_[1]. It also checks that the label reads exactly the counts line. The CSV row meant for the silent port is simply dropped without a word. That is the gap: the row's values went nowhere, and the operator is not told.

The wanted behaviour is that, after the counts, the status carries one more line per untaken row. The line gives the CSV path, ", строка " and the row number, the matching key in parentheses as "Port=<port>", and then ": ни одно устройство не подошло". For the silent modem, whose path is the second of the three data rows, that line is "строка 3". So the row number counts the header as line 1 and reads as a file line number. The counted suffix should be separated from the counts line by a newline so both are readable in the label. Where the run fills the label and tracks which rows were consumed probably needs a look in the window's code. I expect a per-row "taken" flag, or a set of consumed keys, checked when the run ends.

Edge cases I want to keep straight: a row taken by a device that then failed is not "never taken", so only rows nobody claimed should be reported. In the IMEI-keyed test all three rows are taken, and its summary must stay exactly the bare counts line with no trailing newline. The report should use the key column the file was actually matched by: Port in one test, presumably Imei in the other. It should print the path as given, built there from dir_ / "per-port.csv".

For the tests, the expected string now mixes std::string pieces: the path string, paths_[1], and Russian literals. Comparing QString against that means wrapping everything in U(...) again and again. It is simpler to add a Status() helper on the fixture that returns the label text as std::string. Then the expected value can be a plain concatenation. The helper also replaces the repeated Child<QLabel>("lblGroupStatus")->text().toStdString() used as the failure message on ASSERT_TRUE(window_->Running()).

While switching to Status(), I also convert the refused-input case. It currently uses QString::contains with U(c.told). It becomes a find on the std::string, checked against npos, so all status checks go through one accessor. This assumes c.told is already usable as a std::string or a char literal, which is likely since it was passed to U. The all-done test's exact comparison also moves to Status() with a plain literal. The file is presumably compiled as UTF-8, so the Cyrillic bytes compare directly.

The tests should pin down three things. The silent-port run ends with the counts line, then exactly one newline, then the full row description for line 3. The fully written run keeps only the counts line, which shows no spurious row lines appear when every row is used. The refused-input cases still mention their reason and start nothing.